The round-tick logic for chart axes lives only in the session-charts code, so other charts cannot share it and may end up labelling their axes differently. The way the spin axis follows a selected range also splits tick setup and range setting into separate calls, which is easy to get out of step. I want one shared piece of logic that fits axis ranges and picks round tick steps, used here for both value axes and the spin axis, so that all charts label their axes the same way.

Right now this file has its own RoundStep, which picks 1, 2 or 5 times a power of ten, with the raw step held at least 1. It also has SetRoundTicks, which switches a QValueAxis to dynamic ticks anchored at 0. FitValues widens [low, high] to multiples of the step and pads by half a step when an end already sits exactly on a tick. FollowSpinRange uses RoundStep(span, 8) for the spin axis, a round step for about 8 parts of the span. Every call site pairs setting the ticks with setting the range, and these are two separate calls on the axis. Keeping them together in one helper removes any chance that one gets done and the other does not.

I plan to move this logic into a shared round_ticks header. That header provides RoundStep, a SpinStep that holds the spin axis's choice of divisions, and SetRangeAndStep, which sets the range and the tick interval together. FitValues keeps its own floor/ceil and half-step padding, because that widening is specific to value axes. The spin axis shows exactly low to high with no widening. The new header's implementation and build entry need adding. Other chart code that uses similar steps probably ought to switch to it too, but that still needs a look.

Tests should check that RoundStep gives 1, 2, 5 and 10 times a power at the boundaries and never goes below 1. They should check that SpinStep gives the same result as the old RoundStep(span, 8). They should check that SetRangeAndStep leaves the range and tick interval as asked, with ticks anchored at 0. Zero and tiny spans need a case, since the floor of 1 is what keeps them from producing degenerate steps.